The sources drift in layout: some one-line bodies are split and others are not, include blocks are out of order, trailing-comment padding and blank lines vary, and long lists wrap unevenly. I want the whole codebase brought to one consistent formatter style, so that diffs stay about substance and nobody has to argue about layout. Nothing should change in behaviour, test data included.

In this file, a program that writes fixture data, the local File struct is crammed onto one line. The values and numbers arrays wrap wherever someone last hit return rather than where a consistent column limit would put them. The rest of the project shows the same drift: unsorted includes, short functions spread over braces, aligned trailing comments. Rather than fix files by hand, I'll settle on one formatter style, with a fairly wide column limit, short functions kept on a single line, and sorted include groups, and apply it everywhere. The fixture tables already sit inside clang-format off/on guards, and I'll leave those alone.

The main risk is changing data by accident. Every string in values and numbers has to survive exactly, including "5  --  63 sec.  --  player1", " 1 2", "\t-\n3.5x" and the Persian text, and so does their order, since n indexes field-%1. The check afterwards is that the generated fixtures stay byte-identical and the existing tests pass unchanged.